In the load-commands file dialog, picking the "TLE files (*.tle, *.3le, *.txt)" entry should list every TLE file in the folder, whatever the case of its extension. A file named a.TLE, for example one written by an earlier run, should appear under that entry next to b.txt, d.tle and e.3le, not only under "All files (*.*)". Today the test never looks at that entry, so nothing shows whether an upper-case extension is hidden from the user. That check is wanted.

The test dialogOffersCsvFirstThenOtherFormsAndAllFiles opens the modal and records the filter list and the current combo text. It takes the files listed under the first, CSV entry. Then it switches the combo to the last entry, emits activated, waits until more files are listed, and records that as listedByLast. That last list already includes a.TLE. The TLE entry in between is never exercised, so the test cannot tell whether its pattern matching ignores case. A file with an upper-case extension could be missing from that view without any test failing.

I want the test to visit the second-to-last entry, the TLE one, before the last. Copying the set-index, emit and wait block would duplicate it, so I'll put it in a small lambda, turnTo(index). It snapshots the current listing, switches the combo, waits until the listing grows past the snapshot, and returns the new listing. Comparing against the previous view rather than the first one matters. Going from TLE to All files only counts as progress if the list grows beyond the TLE list. The null-combo guard stays, and the index falls back to 0 so the lambda remains harmless if no combo is found.

The expected TLE listing is a.TLE, b.txt, d.tle, e.3le, in that order, which matches the sort order already used for listedByLast. It leaves out a.csv, c.dat and the other formats. If the dialog's TLE matching turns out to be case-sensitive, this comparison fails, and I'll need to check how the filter is applied. The waits only bound the time. The QCOMPARE calls are what pin the behaviour down.